The case pass still runs every position test of `resolve_by_position` on every word, though most words of assignments, calls and control statements cannot be settled by any of them. It also looks up the open constructs' tables and the plain-answer table again for each word. I want the pass to skip that work wherever a segment's shape and the token before a word already show the word is plain. The written output must not change in any keyword-case setting, and the corpus-and-fixtures test must prove each shortcut agrees with the full road.

The walk test already holds each speed-up of the case pass against a fresh walk that rebuilds everything per word. `check_plain_premise` verifies that a plain name met again under the same key gets the same answer. `expect_same_shape` verifies that a reused `SegmentShape` matches a freshly built one field by field. The header comment lists which pieces are proven. The pass is about to gain a new shortcut: `plain_by_place` decides, from the segment's shape and the token before a word alone, that no position test but the macro-name one can settle it. `plain_name_at` then gives its plain name without running `resolve_by_position`. Nothing in the test covers that yet.

Comparing only the final written text is too weak. A wrong `PlainName` flag, such as `call_like` or `skip_implicit`, can still yield the same spelling for many words and hide the error. So I add `check_plain_place`, called from `fresh_word` for every word with the tables in force. For a word that is no macro name and that `plain_by_place` accepts, it runs the full `resolve_by_position` and `plain_name_at` side by side. It expects the position answer not to be settled. It expects all four fields (`is_associate_name`, `call_like`, `skip_implicit`, `kind_name`) to match. It also expects the binding to stay `binding::None`, since the shortcut skips whatever could write a binding. The check uses its own local binding and `CaseStatementState`, so it cannot disturb the binding the fresh walk computes right after it.

Macro names are filtered first because the macro test is the one the shortcut does not rule out. The pass still asks that question per word. The other edge cases sit inside `plain_by_place`:
- the word right after the head, which may name a unit;
- any word whose place has colons, since an entity stands after `::`;
- a word after SUBROUTINE or FUNCTION;
- a word after `(` that follows TYPE, CLASS or IS;
- a word after a lone `_` or `%`.

Running every word of the corpus and fixtures through the comparison exercises all of these. The head's own exclusions come from `plain_head`: no SELECT opener or branch words, no END, USE or type-spec head, and no compact END keyword.

A check that never fires proves nothing. I count the accepted words in `PlainPremise::placed` and require more than 1000 of them over the run. If a later edit narrows `plain_head` to almost nothing, the test will then say so rather than pass quietly. The count only grows when a premise is attached, the same as `met_again`.

`plain_head` is a new field of `SegmentShape`, set in `segment_shape_into`. The walk writes each segment's shape over the previous one's, so a stale `true` left from an earlier segment would send a SELECT or END segment down the shortcut. I add it to `expect_same_shape`, so the long-after-short and short-after-long reuse test pins it too.

The other parts of this work need no separate test. These are caching the open constructs' tables once per segment, keeping the plain-answer table pointer per line, and returning the kept spelling by reference. The whole-pass equality with the fresh walk already covers them. I still update the header comment so it names the per-segment tables and the skipped position tests among the pieces proven to answer as the road without them.